Loaded attenuation objects hold a cone, seven curves and their game-parameter curves, but a 3D voice that knows only an attenuation id has no way to look up those settings. Placed sounds therefore cannot be attenuated by distance or cone. What is wanted is a global directory, filled in when the hierarchy initialises, that answers lookups by attenuation id with the curves sorted by use, the cone values and the game-parameter curves. The answer must stay current when a curve is replaced at run time. If a test or tool has already installed its own directory before init, that one stays in place.

Today CSnAttenuation keeps its cone angles, the outside volume, the cone low- and high-pass values, seven CSnCurveGraph slots indexed through m_curveUses, and an array m_rtpcs of game-parameter curves. It can answer CurveForUse(use) and RTPCAt(index). Nothing turns that into something the lower-level voice code reads. The positioning side works from an attenuation id, probably through an ISnAttenuationDirectory reached with SN::AttenuationDirectory(), and that slot is empty, so a 3D voice has no attenuation to apply.

My plan is for each attenuation to keep a ready-made SnAttenuationSettings in a member, handed out through Settings(). A static CSnAttenuation::Directory() is what the hierarchy installs. Building the settings on every lookup would be simpler. But voices read them on the audio side, and the settings hold pointers to the attenuation's own curves, so I want them built under the hierarchy's control when the data changes. That means rebuilding in RefreshSettings() after the initial values are read, after SetRTPC, and after ClearRTPCs. To avoid a rebuild per curve while a bank loads, I split the parsing into ReadInitialValues and the insertion into AddRTPC. SetInitialValues and the public SetRTPC then call those and refresh once each. The refresh still runs when reading fails, so a partly read object never leaves stale pointers behind.

The game-parameter list needs care. Each SnAttenuationParamCurve points at &m_rtpcs[i].curve, and m_rtpcs can reallocate as it grows. So I throw away m_paramCurves and rebuild it completely on every refresh instead of patching single entries. If growing it fails, I log an error and voices play without those curves rather than hold dangling entries. The destructor has to Term m_paramCurves as well. Replacing an existing parameter/curve pair at run time must show up in the same settings object the voice already holds, with the other entries still pointing at the right curves.

For the directory's lifetime: Init fills the slot only if it is empty, and Term clears it only if it still holds ours. A directory that a test or tool put in place before Init survives both. The lookup is probably done through the object index, and an unknown id must return null.

The tests should pin down several things. Before a load, nothing is found, and after Term the slot is null again. After a load, FindAttenuation returns settings whose curves by use point at the attenuation's own Curve(n), with the unused uses null. The cone flag, the angles and the outside dB, low-pass and high-pass values must match. Both game-parameter curves must carry their rtpc, parameter and curve ids. Calling SetRTPC under the global audio lock must change entry 1 in place while entry 0 keeps pointing at RTPCAt(0). A separate fixture installs its own directory before SetUp and checks it is still there after TearDown.

Other places need changes too. The header needs the positioning include for the settings types. The game banks get a placed 3D sound whose attenuation the directory can find. An end-to-end test should check the distance curve's gain and the panning on the rendered output.